Each line written to the batch window's log should end with a newline, the "end" marker included. At present "end" goes in bare, so a later line runs onto it. That breaks log reading and makes the window's text hard to compare in tests.

Today the batch log gets the "end" marker as a plain "end" with no trailing newline. A new kind of log line is coming: a note when an "analyzer_exec_2da" command stops the scan the analyzer panel started. That note needs to sit on its own line, and so does "end". The cleanest fix is for every log entry to carry its own terminating newline, rather than having the writer insert separators between entries. With that rule, the window's whole text can be compared exactly, for example "end\n" by itself for a start-up batch that has no batch lines.

In the dispatcher tests, I need to change the exact-match expectations for the log entries. `rig.log.count` and `rig.log.last()` should look for "end\n" and not "end". The count still has to be one when the batch ends in place, and two when a waiting batch starts after the end. This pins down that the dispatcher writes the marker with its newline, and only once for each batch end.